The program's main window should look and behave like a desktop application, not a browser. Today it opens on about:blank. Nothing checks that it shows only the program: one window titled "Tobrek Cut" whose page fills it with no tab strip, address bar or menu. Nothing checks that it refuses to shrink below a usable size, or that pages and windows opened from it are kept out. After the browser is killed, the next start may also show a crash-restore bubble, a bar or a translation offer. These should be tested the way a person sees the window.

The screen test file today has one real-window test, ScreenKeysReachThePageTheBrowsersNewWindowKeyToo. It starts Xvfb through VirtualDisplay, points DISPLAY at it and types keys with xdotool. Nothing runs a window manager, so nothing can report a window's title, owning pid or geometry. Nothing checks what the user sees. The host side is changing to open the app window on a page of the program's own server, since Chromium makes app windows only from http or file addresses. It will also keep a minimum inner size, drop navigations away from the program's origin, close windows opened beside the main one, and write the profile's preferences afresh so a killed browser counts as a clean exit. Those promises need tests that look at the window the way a window manager does.

So I am giving VirtualDisplay a second child: openbox with --sm-disable, started once DISPLAY names the display. It counts as ready when wmctrl -m exits 0. Parsing wmctrl -lpG gives id, pid, width, height and title for each window, and matching the pid against main_browser_pid finds the program's own window. I could infer chrome from screenshots or from window.outerHeight in the page. But comparing the page's inner size with the window-manager geometry is direct: any bar above the page would take height. I read the inner size only once a nav element exists, so the program's page has started and not the opening page. I also save a full-screen picture with ImageMagick's import next to the test, for a human to look at.

The first new test asserts the window title is "Tobrek Cut", that only one window is managed, and that both inner and outer sizes are 1280 by 800. It then resizes with xdotool and checks the three cases I care about. 800 by 500 comes back to 1024 by 700. 1000 by 760 clamps only the width, to 1024 by 760. 1400 by 900 stays as it is. Last, the page tries window.open and a location change to a second server's origin while carrying a mark. I give it three seconds to lose the mark, change origin or add a window, and expect none of those. A MainWindow helper builds the server and a host with min 1024 by 700, as the program does, and tears them down in order.

The second test covers the kill case. I wait for Preferences to contain "Crashed", which proves the running browser marked the profile, then SIGKILL the browser. The close callback must fire, because the program treats that as the window closing. A second start on the same profile must give inner size equal to window size, one managed window, and exactly one visible X window for the browser pid, counted as newline-separated xdotool search results. A restore bubble would be a window of its own.

The Ctrl+N comments need rewording. The page now receives the key and Chromium also opens a browser window, which the program closes. The key is no longer held back until that window is gone. The count check now compares write_compact output to "1" rather than constructing a json Value, so the writer header comes in here.

Edge cases: inner_size returns nothing before the page starts, so every wait polls through testdata::eventually. The temp profile folders are named by pid and removed before and after each test, so a leftover from an earlier run cannot skew the crash check.